An empty BLOB saved inside a transaction is treated as NULL: a query for "is null" on that field finds it and "is not null" misses it. Outside a transaction an empty BLOB stays a BLOB. Both cases should agree, since an empty value is not a missing one.

Three copies of the same binding switch exist. BindCell in the record code sits in an anonymous namespace and passes a static one-byte kEmpty when the BLOB's bytes are empty. OverlayTables::BindCellRef, which copies transaction rows into overlay tables, and Executor::BindValue, which binds query values, pass fBytes.data() straight through. For an empty BLOB that pointer is probably null, and SQLite binds a null pointer as SQL NULL. So the overlay row, and likely an empty BLOB query value too, turns into NULL.

I could add the kEmpty guard to each copy, but that keeps three switches that can drift apart again. Instead I move BindCell out of the anonymous namespace and declare it next to ReadCell, with a comment on lifetime, the return code and the empty-BLOB rule. Then both class-local copies go, and the Executor passes value.Ref(). The test should save one empty BLOB and one NULL inside a transaction, then check that IsNull and IsNotNull each return exactly the right record.